The nearest-hit search builds a full hit record (point, normal, material) for every shape a ray meets, only to discard all but the closest. Every shape, the polygon included, should give just its hit and distance cheaply. The result must match its full intersection exactly.

Polygon3D::Intersect does everything in one pass. It takes the plane denominator and returns early when it is zero or t is negative. It then fills t, normal and point, and walks the fan triangles with inclusive (u, v) tests, setting hit and material on the first triangle that contains the point. Geometry is about to require a const distance query that agrees with Intersect to the bit. The polygon therefore needs the same plane and fan arithmetic without the record. Calling Intersect from the query would rebuild the record, which defeats the purpose, and it takes a non-const Ray. I also don't want a second copy of the math that could drift.

So I split the work into two private helpers. MeetPlane handles the parallel and behind-origin rejections and returns t and the point. FanContains runs the triangle loop. Intersect and the new override both call them. Intersect keeps its current behaviour of filling t, normal and point even when the fan misses. A test should check that, for many rays, the query returns true exactly when Intersect reports a hit, and with an identical t. It should cover parallel rays, hits behind the origin, points on shared diagonals and degenerate fans.